Across the game code, callbacks that must not outlive their owner all repeat the same boilerplate. Each one takes a weak reference to itself, locks it, static-casts it back to the concrete type, and then calls a method. This appears in TitleState, NovelEngine, ShortClipState, Weapon, Enemy and TDGameEngine. It is noisy and easy to get wrong, for example by casting to the wrong type. We want one short, shared way to write such owner-guarded callbacks, with the same behaviour as today.

Today each owner builds its own guard. It takes weak_from_this() as a std::weak_ptr<gx::GxBasic>, captures that in a lambda, and on invocation does std::static_pointer_cast to the concrete class after lock(). If the object is gone, nothing happens. In TitleState::create this is wrapped in a small factory that takes a member-function pointer, and onOption writes two more such lambdas: onClose and onBackTitle. The cast target is typed by hand each time, so a copy-paste slip like casting to TitleState inside another class would compile and misbehave. The signatures also differ between call sites. The GxTimer callback receives a Ref<GxTimer>, and the bullets::fly callback receives a const GxSprite*. So whatever shared form I use has to adapt to the caller's argument list. ShortClipState::leave and TDGameEngine::startGame take nothing. Weapon::onArrive and Enemy::onArrive take the sprite key.

I'll give the gx library a weakCallback(this, &Class::method) for plain member calls, plus a weakBind(this, lambda) for cases like onBackTitle. That one is not a single method: it checks subState and closes it, so it needs the locked Ref<TitleState> handed in. Deriving the concrete type from `this` removes the hand-written cast. I could keep per-class lambdas, but that keeps the duplication. The TitleState handler factory then shrinks to a one-liner.

Tests should check two things. A callback fired after its owner is destroyed must do nothing. While the owner is alive, the callback must call the right method with the callers' arguments forwarded, including the timer and sprite-key variants.